Two problems show up when sessions end and when titles change. When the app quits, the shell process groups of the sessions are told to end, but the escalation to stronger signals runs on event-loop timers. Those timers never fire once the loop has stopped, so stubborn commands can outlive the app. A second pass through the exit path can also end sessions that were already ended. Separately, programs that animate their terminal title make the app save its state file many times a second. Title changes should be saved at a bounded rate, and nothing should be lost at shutdown.

Today `terminateActiveSessionsForAppExit` ends each session through `SessionRuntime::terminate`, which calls `ProcessGroupTerminator::terminate`. That call returns nothing and schedules its SIGTERM and SIGKILL through a schedule callback. On the way out the event loop has already stopped, so those follow-ups never happen. A group that ignores the hang-up survives the app. The app also has no record of which groups it asked to end, so it has nothing to wait on.

My plan is to have `terminate` return the group it signalled, and to have the session return that group plus the terminal's foreground group, which it reads before the pty closes. The app state keeps the returned groups in `m_exitingProcessGroups` as `EndingGroup` entries with their start time. It keeps the ended session ids in `m_sessionsEndedForExit`, so a second exit call skips sessions that are already done. A new `awaitSessionsEndedForAppExit`, the last step before exit, hands the groups to `awaitGroupsEnded`. That function polls without an event loop, sends SIGTERM at 0.25 s and SIGKILL at 2 s, and reaps group leaders that are our children so their zombies don't keep a group alive. I prefer this to running a nested event loop at exit, which could set off other work while the app is quitting.

For titles, `persistTitleChange` starts a single-shot `m_titleSave` timer with `titleSaveDelay`, which defaults to one second; a delay of zero or less saves at once. `persistState` stops the timer, because every full save already includes the titles. The destructor saves one last time if the timer is still running, so a pending title is not lost. The delay lives in `Services` so tests can set it to zero. I still need to look at the call sites where title changes currently call `persistState` and point them at the new method.

A test should fork a group leader under three scripts: one that dies on SIGHUP, one that traps HUP, and one that traps HUP and TERM. For each, it should check that awaiting sends nothing, only SIGTERM, or SIGTERM then SIGKILL, that the group is gone afterwards, and that SIGKILL does not arrive before about two seconds.